Iterating over a hash map built with the open-addressing table kind returns nothing, because the iterator only knows how to walk the chained table. Now that open tables can be created, their iterators (key and entry) should visit every stored entry, including those in overflow chains, just as the chained table's iterators do.

Right now `withTableWalk` switches on `tableKind` and only visits `ChainedWalk`. Every other kind falls to a default that returns silently, so an open map's iterator never gets a walk and yields nothing. The open table keeps its entries in slots, and each slot's `next` points to an overflow chain of pool nodes. So a walk has to find a position that has either a key or a chain, yield the slot's own entry, and then follow `next` down the chain. I'll leave the scan over slots to `hashMapOpenFirstFrom` in the open table's code, so the table's layout stays in one place. That function stores the position it reaches in `state->position`.

The new `OpenWalk` mirrors `ChainedWalk`. Its `firstFrom` clears `treeCursor` and asks the open table for the first hit at or after a position. Its `after` follows `entry->next` while there is one, and otherwise rescans from `position + 1`. One edge case needs a look: a slot with no key but a non-empty chain. I need to check how `hashMapOpenFirstFrom` handles that case. The default comment now names only the delegated kind. Tests should cover several things: every inserted key is visited exactly once, including keys forced into chains; entries moved by `bringHome` are still visited; iteration across a doubling works; and an empty open map yields nothing.